Every calculator window spec (tube, box, I-beam, joist, channel) repeats the same five result labels for area, second moments and radii of gyration, then the moduli. Each shape spells them out again before adding its own labels. Because of this, adding a shape or changing one of these shared labels means editing several identical blocks, and they can drift apart without anyone noticing. I want the shared leading labels defined in one place and each shape to list only its own extra labels. The labels each window ends up with, and their order, must stay exactly as they are.

Right now each spec function, such as TubeSpec, BoxSpec, IBeamSpec, JoistSpec and ChannelSpec, builds its result labels by calling Join with three arguments. The first is an inline list of five labels: lbl_Area, lbl_Ixx, lbl_Iyy, lbl_Rxx and lbl_Ryy, with their captions, units and quantities. The second is Moduli(). The third is the shape-specific tail. Join takes its first vector by value, appends b, then appends an optional c that defaults to empty. So every shape produces area, inertia, radii, the moduli, then its own labels, and the first five entries are retyped in each shape.

The need here is duplication, not a wrong result. The five-label head plus the moduli is the same in all five specs, so I'll move it into one helper that returns those labels followed by Moduli(). Each spec then calls Join with that helper's result and its own tail. Once every call site passes exactly two lists, the third parameter of Join has no remaining caller. I'll drop it so Join is a plain two-way append. That's simpler than keeping a defaulted argument nobody uses.

I could instead keep the three-argument Join and pass the helper plus an empty middle. I could also have the helper take the tail as a parameter. Both are worse. The first keeps a confusing default alive. The second mixes "the common head" with "assemble everything". A named helper for the head, reused by a two-way Join, reads most clearly at each call site and keeps Moduli() available on its own. Inside the helper I'll build a local vector of the five labels and pass it to Join with std::move, since Join takes its first argument by value. That makes moving the local the natural choice over copying it. It also means I should include <utility> for std::move, and <vector> explicitly rather than relying on the header to bring it in.

The ordering has to stay identical, because the label list probably drives both the layout and which quantity appears where. The helper must emit Area, Ixx, Iyy, Rx, Ry in that order, then Moduli() in its current order, and Join must still append the tail after them. I need to copy every caption and unit string exactly: "cm^2", "cm^4" and "mm", and the "Rx"/"Ry" captions paired with the lbl_Rxx/lbl_Ryy names. Shape-specific tails like the I-beam's "Dia of inscribed circle" against the joist's "Inscribed circle" are not shared. They stay in their own specs.

Beyond these spec functions, I should check whether anything else in the project calls Join with three arguments. It sits in an anonymous namespace, so any such caller is in this same translation unit, and I can find it by searching the file. Any other spec that builds labels the old way, such as specs further down that I'm not touching here, would also fail to compile with three arguments. Any of them that uses the same head can switch to the helper as well.

A test should build each window spec and assert the full sequence of result labels, checking name, caption, unit and quantity for every entry, against the expected list for that shape. In particular it should check that the first entries are the area, inertia, radii and moduli labels, in order, for every shape. It should also check that each shape's tail follows immediately with nothing duplicated or dropped. Comparing the label count per shape catches accidental double insertion.